Long paragraphs are losing text. When a single line wraps to more rows than a page holds, only the first PageRows rows' worth of characters is kept and the rest is dropped without warning. Classic novels have paragraphs of nearly 3,000 characters, so readers miss whole passages. A paragraph of any length should be wrapped the same way as a short one: every character appears on the pages, in order, and a long paragraph continues onto the next page. The tests and the fuzz harness currently treat the cut as intended and need to stop doing so.

Right now RowsOfLine works out `whole = length / RowChars`. When `whole > PageRows` it returns PageRows. RowOfLine has a matching branch that returns `{row * chars, chars, 0}` for such lines. So an overlong line becomes exactly one page of full rows with no indent, and everything after `PageRows * RowChars` is gone. The tests back this up. The 40-character example with small metrics expects three plain rows, the edge test expects `Letters(40)` to give 3 rows, and the round-trip test compares against `line.substr(0, PageRows * RowChars)` whenever `length / RowChars > PageRows`.

The cut made sense only if a line had to fit on one page. Nothing else needs that, because rows are paged by the row table and PageCountOf works from the total row count. So the fix is to delete the special case, not to raise the limit or split overlong lines into pseudo-paragraphs. A larger cap would still truncate some books. Splitting would add an indent partway through a paragraph. Once the cap is gone, RowsOfLine is just `length / RowChars + 1` when `length > RowChars - 2`, and 1 otherwise. The explicit `length == 0` check is redundant there, since 0 is never above `RowChars - 2` for RowChars of 2 or more, and when RowChars is 1 the formula gives 1 anyway. RowOfLine keeps its `length == 0` early return and its RowChars − 1 case (whole line, no indent). Every other line then takes the normal path, where row m starts at `m * RowChars - 2`.

The edge I worry about is size. A line may be as long as an int32 length allows. `row * chars` stays within range because row is at most `length / chars`. Still, the start and end arithmetic in the general branch needs a check that nothing overflows near INT32_MAX. The test should do that check in 64 bits rather than assume it.

Other places assumed the cut. The fuzz harness's header comment promised rows "but for the cut", and its per-line join should become a whole-book comparison: the rows without their indents, joined, must equal the lines joined. A test over real novels should wrap them with the narrowest and widest metrics and both indents, walk page by page, and confirm every character is shown. Lines that wrap this way can also produce the widest rows the wrap allows: an indent plus RowChars − 2 characters, then a RowChars + 1 row. The Qt layout should be checked to draw those whole inside the window, because some screen sizes give rows wider than the page.

In this file, the 40-character example becomes five rows: an indent plus 8 characters, 10, 10, 10, then the last 2. The edge test expects 5 rows for `Letters(40)`. The round-trip test expects `joined == line` for every length up to `(PageRows + 2) * RowChars + 3`. A further case with metrics {41, 25, 4} and lengths 40,000,000, INT32_MAX − 1 and INT32_MAX should check that the count equals `length / 41 + 1`. It should also check that the first three rows follow one another, that every checked row starts at 0 or `row * 41 - 2` computed in 64 bits, and that the last row ends exactly at the length.